Handles are written as "0x" plus upper-case hex, and today that text is built with snprintf and "%llX" in both the command checker and its tests. Handle formatting should avoid printf-style calls. The tests should still build the expected handle text the same way commands print it, so message comparisons stay exact.

The test file's hex helper prints a pointer into a 32-byte buffer with std::snprintf and "0x%llX" after casting to unsigned long long. The checker builds the "deleted only with its owner" message the same way, using its own sized buffer. The checker side is moving to a shared hex that uses std::to_chars in base 16 and upper-cases each digit. That drops the cast to unsigned long long, though the buffer is still sized as 2 * sizeof(uintptr_t). So this file no longer needs cstdio, and its helper should match without printf.

In the test I use a std::ostringstream with std::hex and std::uppercase, swapping cstdio for sstream. I don't reuse to_chars here because the test computes the expected string on its own; sharing the checker's helper would make comparisons agree by construction. Both forms print no leading zeros, so a null pointer gives "0x0" either way. Tests should still compare the owner-handle message exactly.